The Swordfish rungs (k10 and k11) count a digit's places in each line with the library popcount. On targets with no popcount instruction, that call costs more than the tests around it. These tests run inside loops up to three deep over the nine lines, so the count dominates. Make the place counting cheap on such targets without changing which eliminations the rungs find.

Right now both forms count 9-bit masks with std::popcount. BaseLine looks for a line with exactly three places. The other form looks for lines with two places each and joins three of them, then checks whether the union has three bits. That union test sits in a triple loop over a, b and c. Without a hardware popcount, the library call becomes a software routine on every pass. The hypothesis code already fixed this with a 512-entry bit-count table, but that table was private to its own file. The shared tech header now holds a bits9 lookup that masks its argument to nine bits, and the hidden-subset and naked-triple rungs use it too. So I'll call tech::bits9 here rather than write yet another local table or hand-roll a counting loop.

The places masks are built only from the nine positions of a line. Masking to 0x1FF therefore loses nothing, and the comparisons against 2 and 3 keep exactly their present meaning. I'm adding <cstdint> and <array> alongside the other rung files. <bit> probably still has to stay until I've checked that nothing else in the file needs it. A test should run both Swordfish forms on fixed boards, including one with a three-place base line and one joining three two-place lines. It should pin the same eliminations and hint text as before.